Opening a record in the setting editor and pressing OK without changing anything still alters the record. CR LF line breaks, names longer than the box holds, unused fields, numbers written unusually and string lengths outside the old limits get rewritten. The file then shows as unsaved and saves differently. An untouched record should come back byte for byte.

Today WriteSettingStruct rebuilds the record from the widgets through storeFields. That loses whatever the boxes cannot show as stored. A QPlainTextEdit probably hands CR LF back as plain line breaks, and a name box cuts a long name at its length. storeFields also refuses string lengths the old range rejected: outside 1..255 for ANSI, odd or outside 2..510 for UTF-16. So records that exist in real files cannot even pass OK. I will loosen that check to the format's real limit, room for the terminator, and let the txMaxStringLength colours merely warn. ResetForm must also stop its selectType from emptying the available-characters text, so I set m_filling around it.

For the no-change case, ReadSettingStruct will remember the record it filled from, the texts its three boxes showed, and what storeFields would produce straight away. If that produces an error, no shape is remembered. On OK, if storeFields gives exactly that shape, I return the original record instead. Name, group and description that still match what was shown keep the record's own text. Comparing widgets alone would miss hidden fields, which is why I compare the stored result. The end-to-end test should open the demo file and a file of awkward records, press OK on each one, and then check that nothing is unsaved, no message appears, and the saved bytes match.